The skin's quick PNG reader hands back alpha images in a layout that the toolkit has to convert separately before it can premultiply them for the window. That costs an extra pass over every translucent skin image at load time. Alpha PNGs should come back in a form that the toolkit can premultiply directly. The pixels the window ends up holding must stay exactly what the toolkit's own PNG reader gives.

Today readInto calls png_set_bgr for every file and returns Format_ARGB32 for images with alpha and Format_RGB32 for those without. It adds a 0xFF filler only when there is no alpha. For alpha images the BGR swap exists only so the bytes match ARGB32. But the window holds premultiplied pixels, so the toolkit converts again anyway. If the image stays in the file's RGBA order and is tagged Format_RGBA8888, the toolkit can probably swizzle and premultiply in one pass. So I'll move png_set_bgr inside the no-alpha branch, next to the filler, and create an RGBA8888 image when there is alpha. The RGB path is unchanged.

The test and the fuzzer currently demand the same format as Qt's reader and exact equality. Qt returns ARGB32 for alpha, so those checks break. The test should pin our format by qts.hasAlphaChannel(): RGBA8888 with alpha, RGB32 without. It should compare ours.convertToFormat(qts.format()) with qts. It should also compare both after conversion to ARGB32_Premultiplied, which is what the window actually uses. The fuzzer's accepted-formats check and its comparison need the same update.